The input editor's Find, Find next and Go to line exist only as hidden keys (Ctrl+F, F3, Ctrl+G), with nothing in the menus, and File has no Open item. When the layout suggestion bar is showing, the go-to bar opens on top of it. The open dialog misses common weather files such as .dly and upper-case .WTH. Closing via Exit or Ctrl+Q should warn about unsaved input edits, just as closing the window's frame does.

Today the MainWindow builds the find bar as `new InputFindBar(mInputPanel, this)`, kept in no member. The bar registers its own QShortcut objects for Find, F3 and Ctrl+G on the window. I want these commands in a new Edit menu. If I added menu actions with the same keys while the QShortcuts stay, Qt would see ambiguous shortcuts and neither would fire. So the keys should move onto the menu actions, and the bar should only expose startFind, findNext and startGoToLine. That means MainWindow has to keep the bar in a member (mFindBar, forward-declared here) and hand it to buildMainMenu. The menu's addItem helper then needs to accept any receiver, not only MainWindow. I keep F3 alone for Find next, because the platform's FindNext sequence also maps to Ctrl+G, which is Go to line here. File also gets Open with QKeySequence::Open, wired to the existing open button's slot.

For placement, InputFindBar::place pins the bar to the panel's bottom edge, which is where the suggestion bar sits. The bar should be told which widget to keep clear of. When that widget is visible, the bar's bottom goes just above it, and the bar re-places itself on that widget's Show, Hide, Move and Resize as well as on the panel's Resize. The open filter gains *.dly and *.WTH, since matching is case-sensitive on some platforms. I also add kCloseWithEdits for the close question. I still need to check that Exit1Click goes through close() rather than quitting outright, so Ctrl+Q asks once, and answering no leaves the window open. Tests should trigger the menu actions by object name, check that the two bars don't intersect, check the filter patterns, and check the quit prompt.